The AVX2 and IFMA lane layouts each carry their own copy of two pieces of logic. One splits a scalar's signed radix-16 digits into per-step, per-lane even and odd arrays and wipes the temporary. The other lazily builds the shared base and split tables once. The copies have to stay in step by hand. I want one shared implementation used by both backends, with identical behaviour, so the digit layout and wipe handling live in one place.

Today `SplitDigits` in the AVX2 layout computes `group::scalar_signed_radix16` into a 64-entry local. For each step and lane it takes row `kSplitSteps * lane + step` and stores `e[2*row]` into `even` and `e[2*row+1]` into `odd`, then wipes `e`. The IFMA version does the same with a literal 4 in place of `kSplitSteps`. Both `base_table`/`base_split_table` accessors also repeat the same function-local static that news up a table, fills it, and returns a reference that is never freed.

I'll move both patterns into a shared lanes header. `split_digits` takes the scalar, the lane count, and flat pointers to the first `even` and `odd` elements. It presumably derives the step count from the lane count, so it must keep the same row order and still wipe its scratch buffer. `built_once<T>` takes a fill callback, giving one place for the leaked-singleton, thread-safe-init idiom.

In IFMA I'll add a static_assert that four steps times `kLanes` is 32, so a lane-count change breaks the build rather than the digit layout. The shared helper's step derivation still needs a look against AVX2's `kSplitSteps`. Tests should check that both backends' `even`/`odd` arrays match the old per-row mapping for several scalars, and that the base tables are unchanged.